When a model extends a long chain of bases and one level of that chain cannot share its lines, every holder of a level above it walks the whole chain again from its own body. A model with one holder per level then does work that grows with the square of the chain's depth. Examples of such a level are one with a nested or dotted line, an object declared again, a value given twice or refused, or a `becomes`. Each base should only need to be found unshareable once. Holders must still read the same values and report the same errors, whichever order they are declared in.

The chain-gathering routine walks from `model` down its `getExtends()` links and stops early at any base that already has known lines in `chain_lines`, using them as `below`. Each body walked is checked with `plainBody`, and later each gathered line is checked for conflicts. These include a member of model type named again, a model-typed line that cannot be grown, a value assigned twice in one body, a merged `below` line that clashes, and a value not assignable to its declared type. Whenever one of these fails, the routine returns `chain` and records nothing about the bases it passed through.

That is the cause of the repeated work. A base that is not plain never gets an entry in `chain_lines`, so the lookup at the top of the walk never finds it. The next holder, sitting one level lower, walks the same bodies down to the same offending one and fails again. With a holder at every level of a deep chain, each holder repeats nearly the whole walk.

I want to remember "not plain" for the bases, but only for the right ones. `bodies[0]` is the model itself, and `bodies[k]` is the k-th base. The chain of `bodies[m]` holds bodies m and below. So a reason found in body `last` makes every base from index 1 through `last` not plain, and bases deeper than `last` may still be fine. I will add a small helper that takes `last` and calls `try_emplace` with a default `ChainLines` for those bases, then returns the chain. `try_emplace` leaves any entry already present alone. I am assuming a default `ChainLines` has `plain` false, and that needs a check. Guarding with `k < bodies.size()` covers an index that points at `below` rather than a walked body. Marking every body in the walk would be simpler, but it would wrongly poison bases beneath the fault.

Getting the index right for each return means knowing which bodies a conflict involves. For a fault in a single body, like a non-plain body, a twice-assigned value or an ungrowable object, the index is that body's own. So `plainBody` must run after the body is pushed, so that its index exists. A non-plain `below` is held by every walked base, so the index is the last body. A repeated name is a clash between the body where the name was first met and the current one. Bodies are gathered top first, so the shallower of the two is the first one. I will record that per gathered line in a `first_met` vector filled inside `lineOf`, which now takes the body index. `below`'s lines count as body `bodies.size()`. For a refused value, the deepest base holding both the value and the declaration is `std::min(line.body, line.declaration_body)`.

Nothing else in the gathering should change. The successful path still builds and returns the chain as before. Errors for the offending lines are still reported by whatever walks them, so caching must not drop or duplicate diagnostics depending on who walks first.

The test should build a chain about thirty levels deep. The levels should alternate a trait and an annotation, with one level partway down carrying each kind of unshareable content, and a holder for every level. Holders above that level must read its values, those below must read the base values, and the trait member should appear from level 1 on. The sorted error codes should be compared between top-first and base-first declaration orders, so that caching cannot change which errors appear.